The test SMTP peers cannot simulate a server that rejects credentials, and the scripted server gives no way to tell how many times a client connected. That leaves the daemon's handling of a refused login untested, including whether it gives up or keeps reconnecting. The peers need both capabilities so tests can cover these failure paths.

Today the aiosmtpd-backed peer always accepts AUTH. Its Python authenticator returns success and records the mechanism, login and password, so no test can make the server answer an authentication failure. I will add a boolean constructor argument, defaulting to false so existing callers stay unchanged. It reaches the script as one more positional argv entry, "refuse" or "accept", alongside mode, certfile, keyfile, out and exclude. When it is set, the authenticator returns an unsuccessful AuthResult, and aiosmtpd then replies "535 5.7.8", which is what the header comment should state. Passing a fixed word keeps the argv unpacking strict: it becomes sys.argv[1:7].

For ScriptedSmtpServer I want a count of accepted connections, so a test can assert that the client does not retry endlessly after a permanent failure. The count goes up right after accept4 succeeds. It lives on the serve thread and is read from the test thread, so it is a std::atomic<int> exposed through a plain int getter. A test should pin down that a refused AUTH produces the expected error and, on the scripted side, the exact number of connections made.